A write-up in the Issue DB today is only text. The request and response output, screenshots and other evidence gathered on a finding are lost once it is saved as a write-up, and they are not there when the write-up is picked again. Attachments should be kept with the write-up, on the server and in the local file alike. They should be replaced when the finding is saved again and removed along with the write-up or a clear. They should also be carried into backups and into copies between Issue DBs, following the same discard, overwrite and merge rule as the rows.

At present the Issue DB has a single table, issues. remove deletes one row by title and clear empties the table. Both use a single statement with no transaction. backupTo writes the rows into a new SQLite file through writeByTitle and then commits. copyIssues writes the rows into `to` inside one transaction of `to`. Nothing holds evidence. The working folder already keeps attachments per finding in its Selected and Import tables, but the Selection copies only the evidence over from staged findings. A write-up therefore has nowhere to keep them, and picking a write-up has nothing to bring back.

I want a second table, issue_attachments. It is keyed by title and ordered by a position column, with the id as tie-break. On the server the title references issues(title) with ON DELETE and ON UPDATE CASCADE, so a rename or a delete made by other clients still carries the attachments along. The local SQLite table has no such reference, so remove and clear must delete the attachments explicitly before the issues rows. I am tying rows by title and not by id because titles are the unique key everything else in this store already merges on. ensureTable creates the attachment table after the server issues table, but a failure there only logs a message. Someone without CREATE rights can still work with write-ups, and a later setAttachments reports why nothing can be kept. If the table is missing, reads return an empty list, and setting an empty list on a missing table is a no-op.

Because remove and clear now run two statements, I am adding an inTransaction helper. It opens its own transaction unless the handle is borrowed through onDatabase or backupAndClear, in which case the caller's transaction is used. setAttachments checks every attachment with checkAttachment before opening anything. Inside the transaction it requires the write-up row to exist, because an orphan would otherwise attach itself to a later write-up with the same title. It then deletes the old attachments and inserts the new ones with fresh positions. Null caption, name and data become empty values to satisfy NOT NULL. The added time defaults to now in UTC when it is invalid. attachments() skips any kind it cannot parse instead of failing.

backupTo copies each row's attachments through an onDatabase handle on the backup file, inside the transaction it already holds. copyIssues is the delicate part. I need the set of titles `to` knew before writing, otherwise every title looks known once writeByTitle has run. Titles that were not known take the incoming attachments. Under Discard a known title keeps its own. Under Overwrite it takes the incoming ones. Under Merge it keeps its own and appends each incoming attachment unless its kind, caption and data already match. An incoming empty list leaves `to` untouched. Titles repeated within `all` are handled once. Error messages from setAttachments already carry a describe() prefix, so I must avoid adding it a second time.

A helper, saveFindingAttachments, copies a finding's attachments from the working folder's Selected table, falling back to Import, into the write-up. This replaces the write-up's existing ones. A title present in neither table leaves them alone. Callers in the editor and the Selection need to be wired to it, and I still need to check that code.

The tests should pin these cases down. Saving a finding writes its attachments in order and does not duplicate them in the folder. A second save replaces them, so deleting one attachment in the folder and updating drops it from the write-up. remove and clear take the attachments with them. A backup contains them. copyIssues follows each of the three rules, including merge deduplication and an empty incoming list.